When the app and velumo-cli work on the same library at the same time, they step on each other. Two creations run close together can leave an index that keeps only one of the new arts, and the app does not see arts or albums the command line added or removed until it restarts. The command line also cannot tell whether its save actually reached the disk, so it cannot exit non-zero or drop the art when the write fails. Concurrent use of one library should lose nothing, and the app should show other programs' changes live. Callers of a save should learn whether the index was written.

Right now the manager loads the index once and then works only from its in-memory history. Later, saveLibrary and commitArt have writeLibrary rewrite the whole index from that history. Neither call reports back, so a failed write goes unnoticed. If another process wrote the index in the meantime, that process's arts are overwritten. Saves are to take the library's lock and merge via IndexWriter, so the manager must remember what its history was built from. I'll keep that as m_base, taken from the loaded document, plus a sequence number for the last save submitted. The writer can then merge and tell me what the disk looked like relative to my base.

For reporting, I'll give saveLibrary and commitArt an optional std::function<void(bool)> that runs on the main queue. A save held before the load finishes can coalesce with later ones, and writes can do the same, so the callbacks have to travel as a list. That means m_pendingDone alongside m_pendingCurrents, and writeLibrary takes the list. Every caller whose save was folded into one write gets that write's result. For seeing other programs' changes, I'll watch the index once loaded with a file watcher held as m_watcher. It is forward-declared QObject so the header stays light. The writer's onDiskChanged comes through a weak pointer onto the main queue into applyDiskChange. That call must do nothing when a save was submitted after the given sequence, because that save merges the disk state and reports again. Applying it anyway would undo local edits. The destructor has to drop the watcher before the writer.

Tests should cover a few cases. A commit reports true. Under a file-size limit, a commit plus a saveLibrary taken over by the same write both report false, and the index bytes stay unchanged. Two CLI creations started close together should each keep both arts, with every picture the index names still on disk.